In the band picture, each group's name is drawn in the group's own colour. On a dark theme, darker group colours are hard or impossible to read against the background. The names should stay legible on dark backgrounds and look the same as today on light ones.

In PaintBandPicture, for each track I set the pen to the group's colour and then draw GroupName into the name column at the left of the area. The text colour is taken unchanged from the group, so a deep blue or dark red name barely shows up when the theme is dark. The options object already carries o.Text, the general text colour. A light text colour is a cheap and reliable sign that the background is dark, so I test whether o.Text.lightness() is above 127. I prefer that to working out the background or adding a new option.

When the test passes I draw the name in colour.lighter(160). That keeps the group's hue, which still ties the name to its marks, while making it readable. Otherwise I use the colour as it is, so light themes stay exactly as they are now. A group colour that is already pale only gets a bit paler, which is fine. The stripe fill and the later rule pen do not change. A test could paint with a light o.Text and check that the name pen is lightened, then paint with a dark o.Text and check the pen is the original colour.